The help for `set` only says list values are taken "by number or by name", but users usually copy a value straight from `show --words`. That output prints values like "3D - France" and table rows under names like `CallerIdSettings.AcceptedNumbers[0]`. The help should say that both forms work with `set`.

The combined compression and error-correction setting needs the same promise. `show --words` prints it as one row, but `set` takes each half through its own item. Setting the two halves in one run, in the forms the words show, should give back that exact row. Tests should lock all of this in.

The `TakesAValueAsTheWordsShowIt` test runs a table of cases. Each case has one assignment string and the exact row that `show --words` should print afterwards. For each case it makes a fresh profile from `words.dat` with the adapter config and runs `set file assignment`. It expects exit code 0, then runs `show file --words` and looks for the row as a whole line, with a newline on each side.

Today the table covers country codes in several spellings:
- the full "3D - France" form
- the bare code
- the name in lower case
- 0x hex
- bare numbers such as 20, which read as decimal is no code of the list and so gives Canada, and 181, which read as decimal gives USA

It also covers the CID format by number-and-name and by name alone, and two table rows addressed by their bracketed names. That matches the wider promise the help text is about to make, so I keep those cases as they are.

The case the table cannot express is the compression pair. `show --words` prints a single "Compression and Error correction [\N%C] (%C)" row, but `set` reaches it through two items, `BasicSettings.ErrorCorrectionN` and `BasicSettings.CompressionC`. The row probably only reads "4 - Reliable NMP, with NMP-5 comp" when both halves agree. One assignment per case is therefore not enough.

I could run `set` once per assignment, or add a separate one-off test for the pair. I prefer to let a case carry a list of assignments and pass them all to one `set` invocation after the file argument. That is how a user would set the pair, and it keeps every case in one table with one loop. The existing cases just become single-element lists. I build the argument vector from "set" and the file, then append the assignments in order. The order may matter if the second half is read in the light of the first, so I keep it as written.

The new case uses both forms the help promises:
- the error-correction half in the "4 - Reliable NMP, with NMP-5 comp" form the words print
- the compression half by name only, "Reliable NMP, with NMP-5 comp"

That checks that each half accepts a value copied from the row. The expected row has a literal backslash, so in the C++ literal it must be written as "\\N%C". The match is an exact whole line, so the spacing after "Basic" has to match the existing rows: two spaces.

For tracing I use the last assignment of each case. For single cases that is the same text as before. For the pair it names the compression half, which tells the cases apart well enough.

The help text for `set` needs updating alongside this. It should say that list values are taken by number, by name, or as `--words` shows them, with the three France spellings as examples. It should also say that `--words` names a table's rows the way `set` takes them. I still need to check that `set` really accepts several assignments in one run and applies them to the same file. If the pair's half-values need lookup code of their own, that also needs a look before the test can pass.